When a calculator sends several small objects together as one list, the received bytes can't be split back into the separate objects, because the walk code can only skip a single object. Cutting a received list into its member objects, each as its own span of the bytes, is needed so each can be saved as its own file.

Today the header offers SkipObject, which walks one object from a nibble position for a given family and stops at a tick deadline, and MeasureObject for a whole file. Nothing yet opens a list and reports where each member starts and ends. Splitting a batched fetch needs exactly that, so I'm adding a list walker beside SkipObject rather than teaching the batching caller to parse prologs itself. It checks for the list prolog at `pos`, a new constant kListProlog next to kSemiProlog. It then calls SkipObject on each member until the semi prolog, recording [from, to) nibble pairs as a TNibbleRange. All members share one start tick, so the deadline covers the whole list. The header needs <utility> and <vector>.

The edge cases are a missing list prolog at `pos` and bytes that end before the end marker. An object SkipObject can't walk also counts as a failure. In all of these the function returns false and leaves `pos` alone. Ranges already pushed onto `items` are not cleared, though, so a caller should probably discard them when it gets false. Tests should cover the empty list, two objects in sequence, a truncated list, `pos` landing just after the end marker, and a non-list prolog.